The escheck service holds passwords in memory, but if it crashes, systemd may write a core dump of it to disk. No dump of this process should ever be written. A test running the package under a real systemd should confirm this.

The boot test already starts the package under a real systemd. It checks that the escheck user exists and, through `systemctl show -p After escheck.service`, that the unit waits for time-sync.target. Nothing checks what a crash would leave behind. The process keeps the settings, passwords included, in memory, so a core file could put those passwords on disk where the root-only settings file no longer protects them. The unit should forbid core dumps, probably with a zero core limit in the unit file, which still needs a look.

I want to assert the limit that systemd actually applies, not grep the unit file's text, so I ask `systemctl show -p LimitCORE escheck.service`. The test matches "LimitCORE=0\n" including the newline, so a larger value that happens to begin with 0 cannot pass. It sits beside the time-sync check, with a comment saying why.